The help window is hard to use without a mouse or by screen reader. The contents tree and the page have no accessible names. A picture on a page is read as an object-replacement character and not as its alternative text. Tab does not reach the toolbar buttons, and Esc does not close the window. Also, the pages bring their own white background and dark text, so link colours taken from a dark palette can be unreadable on them. What is wanted: the contents and page are named, pictures are read by their alt text, Tab reaches the ホーム and 目次 buttons, Esc closes the window, and links stay legible.

At present, HelpWindow builds a splitter holding the contents QTreeWidget and the HelpBrowser. It gives them object names but sets no accessible name on either. The browser takes the application palette, so the Link and LinkVisited colours follow whatever theme is active. The help pages, though, paint their own white ground and dark text. I will pin the browser's Link colour to 0000FF and LinkVisited to FF00FF on a copy of its palette, so links always read against the page. The toolbar actions (back, forward, home, contents) get QToolButtons whose default focus policy probably keeps them out of the Tab chain. Nothing in the window handles Esc.

The naming part is small. The contents tree gets the accessible name 目次 and the browser gets ヘルプのページ. The picture problem goes deeper: the QTextBrowser's accessible text interface hands back the raw U+FFFC for each image. Fixing that inside the window would mean subclassing the accessible interface. I would rather keep it in its own unit, help/pageaccessibility.h, whose install() registers a factory for the page's text interface. That factory substitutes the image's alt text and reports it as one character wide at that offset. I call install() in the constructor before the splitter is built, so it is in place before the browser exists. Calling it more than once, from each HelpWindow, probably needs to be harmless, and that needs a look. For the keyboard, I set Qt::TabFocus on each action's widget via bar->widgetForAction, so the buttons come after the contents and the page's links in the Tab order. A QShortcut on QKeySequence::Cancel closes the window.

The test opens the window on the real help file. It checks that the contents are named 目次. It checks that the page text contains メイン画面の各部 and no replacement character. At the image's offset, LineBoundary should return that text trimmed, and CharBoundary should return it with end - start equal to 1. Tabbing from the contents should reach ホーム then 目次, and Esc should leave the window hidden.